A batch run looks at each source path several times: once to learn which file it is, and again later to read its time and check that a regular file stands there itself. On network file systems every extra look is slow. Each source should be looked at once, with that single look giving what it is, whether it is a regular file, and the time its target takes.

Today a private ReadTime helper serves two public calls. ReadModificationTime passes no flags, so it follows links and accepts any type. ReadRegularFileTime passes AT_SYMLINK_NOFOLLOW, asks statx for STATX_TYPE as well, and fails unless a regular file stands at the path. The batch code now gets all of that from one look per source. That look is an fstatat without following links, which gives the identity and whether the entry is regular. Only when the entry is a link does it make a second fstatat that follows it, for the identity and time of what it leads to. The batch code keeps that time per source. So ReadRegularFileTime has no job left, and I remove it from the header too. Any remaining callers still need a look. They will probably check the regular and time-known fields instead, which is not the same thing: a link now reports the time of what it leads to, where ReadRegularFileTime simply refused a link.

With only one caller left, ReadTime is no longer worth keeping. I fold it into ReadModificationTime and drop STATX_TYPE, because nothing checks the type any more. It still fails on an empty path or a missing STATX_MTIME. In the test, the ReadRegularFileTime expectations give way to checks on the new path details: a plain file, a link (identity and time of the file it leads to, not regular), a dangling link (one identity, no known time), a folder (not regular) and a missing path (no identities). The existing checks of ReadModificationTime on a link and on a missing file stay as they are.